Every class that polls with named timers repeats the same steps: make a named 10 ms timer, then hook its timeout up to one of its own member handlers. Several classes even carry private lambdas just for this. Creating a named timer and binding its handler should be a single call from the shared timer helpers, so this boilerplate goes away.

At present the header declares only NamedTimer(parent, name, interval), and QObject and QTimer are forward-declared there. So every caller follows it with its own QObject::connect to QTimer::timeout. ReplyPollers does this three times. TFactroyForm and TunerModeControl each wrap it in a local lambda that takes a member-function pointer. The pattern is always the same: the owner is both the timer's parent and the receiver of timeout. That makes it fit a template overload taking Owner* and void (Owner::*)(), which calls the existing NamedTimer and then connects. I prefer that to a std::function callback because it keeps the owner as the connection context, so the connection ends when the owner dies.

Since the template body calls connect and names &QTimer::timeout, the header needs the full QTimer include (which brings in QObject) in place of the forward declarations. I then replace the call sites in ReplyPollers, TFactroyForm and TunerModeControl. Tests should check that each timer is still found by its object name and that a timeout still runs the right handler.